The world window regathers every tile layer on every frame, even when the world, mode, relief, lift and size have not changed since the last frame. That wastes work on large worlds. An unchanged world should be drawn again from what was already gathered. A world whose changes nobody counts should still be gathered each frame.

Right now layerTiles::gather rebuilds everything on every call. It only checks belongsTo and a stored sizeBits to decide whether to forget the corners. It has no idea whether anything it depends on changed, because nothing tells it when the world changes. The program does know: it is told of every change. So I'll carry a revision number on View, set from worldRevision() in drawFrame, and pass it into gather. Comparing cell data or hashing it each frame would cost about as much as the gathering it is meant to skip.

I'm replacing sizeBits with a recorded request. It holds the revision, mode, relief field, and the bits of the relief scale, lift and size. Floats are compared by their bits, like the old sizeBits. Gather returns early only when the revision is not 0, the request matches, and the world still belongs to the layer. Revision 0 always regathers, because other callers (lab runs, pictures, tests) don't count changes. The size test that decides forgetCorners now reads from gathered.size. A test should check that repeated gathers at the same nonzero revision leave the quads untouched. It should also check that any changed field, a revision of 0, or a different world regathers.